Export All Scenes decides whether a compiled scene needs compiling again by comparing file times, and that guess fails both ways. A project file put back from a backup is older than the compiled file, so its scene is never recompiled and the game keeps playing edits the modder threw away. A project that is merely touched gets recompiled for nothing. Export, and the stage's warning, should instead ask whether the compiled scene was made from the project as it stands now. Separately, the scene list should reject "." as well as "..", reporting both as labels made only of dots.

Today export refreshes a compiled scene when its `.dat` is older than the `ProjectFile.xml` beside it. The stage works the same way and logs "is older than" on that condition. File times stand in for content here, and they stop matching it whenever a project is copied back from a backup or its time is simply changed. The restored file ends up older than the `.dat`, so nothing is recompiled and the stale compiled scene hides the restored project.

I want the staleness test to compare the compiled scene against the project it was built from. Probably the compile records a fingerprint of the project bytes, and a check compares that with the current file. Export and the stage should then share one query, something like `cl_Scene::IsCompiledSceneStale`, so they cannot disagree. I am not adding a time-based fallback, because the point is to ignore the times completely. The warning text changes to "was not compiled from … as it stands" on the stage, and export logs its own "Editor:" warning when it recompiles for this reason.

For the editor test I remove Quay and Stage from the list, so that the export count speaks only for Office. The test keeps a snapshot of Office's project as the backup, adds a hotspot "later", then saves and compiles. Next it sets the project's time an hour after the compiled file, and export must report 0 compiled. Then it writes the backup back, sets its time an hour before the compiled file, and asserts the scene counts as stale. After that, export must report 1 compiled and log the warning. Finally, loading Office must show no "later" hotspot, and the scene must no longer be stale. That last check proves the recompile really consumed the restored project. The stage test gets the same treatment, covering "touched", "as compiled", and "put back from a backup".

The label check also needs tightening. Today it rejects ".." with a message saying the label holds "..". But "." names the scenes folder itself, and a list entry "." could make export write `Scenes/..dat` or read `Scenes/ProjectFile.xml`. A label made only of dots should be refused with an "is only dots" message. A name like "a..b" must stay allowed, because Add offers it and Edit opens it. The existing editor test's expectation for ".." moves to the new wording.

Edge cases I want to keep in mind are compiled files written before any fingerprint existed, and a project that has gone missing. Both probably need treating as stale or handling explicitly, and I still need to look at how `Save` writes the `.dat` before choosing.